The generator-script host only works with the main window, and its watchdog runs on one process-wide stopwatch that always measures real time. A script host therefore cannot be exercised without building the whole window. Checking the abort path, which needs over seven seconds of real running before the user is asked whether to stop the script, means waiting that long. The host should accept anything that can show level data and answer the abort question, and it should be able to take its time from a clock that a caller provides. The watchdog should belong to each interpreter rather than be shared by all of them.

Right now `Load` and `Run` take a `MainFrame*`, so the host depends on the window's header and everything that comes with it. The watchdog is a free `WatchdogHook` that measures time on the global `g_scriptStopwatch`, and `Load` restarts that stopwatch with `Start(0)` and installs the hook directly with `lua_sethook`. The main chunk's message handler is `CatchUnlessAborted`, a C closure around `errorcatch` that lets the light-userdata abort marker through unchanged. `RecordAbortIfMarked` can then spot that marker on the stack. Because the clock and the window are both fixed, no test can drive the host or speed up the time limit.

I will hide the window behind a small `ScriptDisplay` interface. `MainFrame` implements it, covering level data, overlay text, name, author and the abort confirmation. I will also give the host its own `Watchdog` member, built on a `ScriptClock` reference. The default constructor delegates to a function-static `StopwatchClock`, so existing callers keep real time, and a second, explicit constructor takes a caller's clock, which must outlive the host. `Load` then attaches the watchdog to the state and the display, restarts it and supervises the main state, instead of touching globals. Since the watchdog is now per host, I can give the watchdog itself the job of remembering that it raised an abort, and ask it afterwards through `RecordAbortIfPending`. That makes the pass-through closure unnecessary. The handler at index 1 becomes `errorcatch` exactly as it was just before the file loads. A script that replaces `errorcatch` then changes only how errors in `generate` are reported. I want to keep the errorcatch chunk as Lua source and note why, because scripts see it and may override it.

The `MainFrame` side has to build a fresh host per command on its chosen clock, which is why `RunGeneratorScript` loses its host parameter. I still need to check how `Run` detects an abort. A test should use a fake clock that jumps past `kWatchdogTimeLimitMs` and a fake display answering yes or no. It should show that an endless main chunk aborts `Load` with the abort text, that a No answer lets the script continue, and that replacing `errorcatch` inside the main chunk does not change how a main-chunk error is reported.